The loopback redirect handler splits its query string on "&" and "=" with its own loop. The token-form scrubber and the updater's query decoder do the same with their own slightly different copies. These should share one splitting rule so the three parsers cannot drift apart.

Today parse_redirect_query walks the query with find('&') and remove_prefix. For each piece it cuts at the first "=", percent-decodes the value, and gives an empty value when there is no "=". It then assigns code, state, error or error_description, so a later duplicate overwrites an earlier one. The updater's decode_query is almost the same loop, except that it skips empty pieces and decodes keys. That difference is the kind of drift I want gone. I now take the pairs from the shared text helper, which splits raw views and keeps "no =" apart from "empty value". I don't reuse decode_query's map instead, because it decodes keys and collapses that distinction. The file also needs the base/text.hpp include.

The behaviour should stay the same. The shared splitter drops empty pieces, but the old loop only ever gave those the key "", which matched nothing. Keys stay undecoded, so an encoded "code" still won't match. Tests should check that "code=a%20b&state=s" decodes, that "&&code=1&" is accepted, that a bare "error" gives an empty string, and that the last duplicate wins.